The statistics table (CountmsgRecord) stores an unknown outcome as a failure. When a batch goes out but the call gets no answer, its numbers show as "未知" in the send records, but the isFail column of the statistics row says 1, the same as a refused send. That makes the statistics disagree with the records. It also folds batches that may have been delivered and charged in with real failures. Statistics should mark unanswered batches with a third value, neither sent (0) nor failed (1), matching the records. Sent and failed batches should keep being counted as they are now.

Right now WriteStatistics takes a bool isFail and binds it as 1 or 0. SmsOutbox::WriteOutcome passes `outcome != SmsSendOutcome::Sent`, so both Failed and Unknown become 1. The per-message path in PerMsgSubmission::OnCallDone folds the outcome down the same way: `recorded == SmsSendOutcome::Sent ? 0 : 1`. The three-way SmsSendOutcome is squeezed into two values at each place that writes statistics. That is why the unknown state, which OutcomeOfCall deliberately keeps apart so a second charged send is avoided, never reaches CountmsgRecord.

I want one mapping from outcome to the isFail value, declared next to SmsSendOutcome. That gives CountIsFail returning 0 for Sent, 1 for Failed and kCountUnknown (2) for Unknown. WriteStatistics then takes the int as it is. I could widen each ternary at each call site instead, but then the bulk and per-message paths could drift apart again. One function keeps them in step. Inside CountIsFail I switch over the outcome with no default and return kCountUnknown after the switch. That way the compiler can warn if a new enumerator is added, and any value that falls outside the enumerators still counts as unknown rather than as sent.

WriteUnsubmitted currently passes a literal true. I pass `CountIsFail(SmsSendOutcome::Failed)` there so it goes through the same mapping, even though the value stays 1. The statistics id chosen in WriteOutcome does not change: Unknown still uses successId, because only Failed uses failId. The hold-release path keeps inserting isFail 1 for released holds, since those numbers were never submitted. Whatever reads CountmsgRecord and assumes isFail is only ever 0 or 1 probably needs a look, for example any query using `isFail=1` or `isFail<>0` to count failures.

A test should run each service outcome through the per-message submission. It should check that the set of distinct isFail values in CountmsgRecord is exactly the expected one: 0 for a sent batch, 1 for a failure, and kCountUnknown when the record's status is "未知". It should also keep checking that nothing unsent is ever counted as sent. A matching check on the bulk SmsOutbox path would be worth adding, if one does not already exist.